On Linux a '\' is an ordinary byte in a file name. The sample browser can store such a name, but a stored program always reads '\' as a folder separator, so the program cannot bring back that sample when it loads. Loading should find such a file. Older programs saved where '\' separated folders must keep loading as they do now.

Right now decodeSamplePath turns every '\' in the slots into '/'. That is correct for programs made where '\' separated folders, and every stored program has been read that way. But on Linux the browser keeps a file's name as it is. A name like "Drums\hat.wav" gets saved and then reads back as Drums/hat.wav, a file that does not exist. I can't simply drop the conversion, because old programs that depend on it would stop loading.

My plan is to give decodeSamplePath an optional argument, TSamplePathBackslash, with two values. The default, separator, keeps every current caller working as before. The other value, kept, leaves each '\' as it is. The library's stored-path lookup will use the separated reading first. It falls back to the kept name only when that file exists under the root and the separated one does not. That order settles the case where both files exist in favour of old behaviour. The setName comment also needs fixing, since the name is the path as it was opened. Tests should check that kept leaves "Win\path.wav" unchanged. A load test should cover both files existing, where kick is chosen, and only the backslash name existing, where the sample shows as "Drums\hat" with no folder.